The order-quantities report reads its result rows with its own hand-written loop. It runs the query through a raw QSqlQuery, copies the error on failure, decodes the rows, and fills each OrderLineQuantity field by field inside that loop. The receipt-balance report and the return picker carry near-identical copies of the same plumbing. That duplication makes error handling and value decoding easy to get subtly different between reports. I want this report to read its rows the same way the others do, through the shared struct-reading path, with identical results, the same ok flag and the same lastError behaviour.

Today OrderQuantities::rows builds the ReportStatement, runs st.sql through m_db.query into a QSqlQuery, and sets *ok. On failure it copies m_db.lastError() into m_error and returns an empty list. On success it clears m_error, decodes the rows with readRows using st.fields, and then, inside a lambda-driven loop, maps each named column (F_oldcode, F_code, F_yinWg, F_JHdate and the rest) onto an OrderLineQuantity. The mapping is sound. What bothers me is that the query, error and decoding scaffolding around it is repeated across report classes. ReturnPicker::read and ReceiptBalances::rows are moving to a generic ReadStructs<T> helper, so this one should follow.

My plan is to lift the per-row mapping into a static OrderLineQuantity::fromFields(const FieldValues&), which is the shape ReadStructs expects. SalesLineOffer::fromFields already works that way. rows() then reduces to calling ReadStructs<OrderLineQuantity>(m_db, st.sql, &good, &m_error, &st.fields). I pass &st.fields on purpose. The typed field list (Money for F_price, dates for F_makedate and F_JHdate) is what readRows used to decode values, so v("F_price").value<Money>() still sees a Money and not a raw driver value. ReturnPicker calls ReadStructs without fields because it reads straight from the record. Here I keep the fields so the decoding stays the same.

On error handling: I let ReadStructs write m_error on failure. Whether it also clears m_error on success still needs a look, so I clear it explicitly when good is true, which keeps lastError() empty after a successful run just as before. *ok is set only when the pointer is non-null, as before. The QSqlQuery include can then go, and the file probably still reaches ReadStructs through a header it already includes. The names move from const char* with QLatin1String to QStringLiteral keys, which should look up the same columns, assuming the lookup is as case-sensitive as the old rows.value was.

A test should run the report against a fixture with orders and their delivered or returned sales lines, and check every field of OrderLineQuantity. Money-valued F_price and both dates matter most, since they depend on st.fields being passed. The test should also check that ok is true and lastError() is empty. A broken statement should still give ok false, an empty list and a non-empty lastError().